When a host block is longer than the graph's sub-block, the MIDI entry points (the raw input and the channel-filtering input) pass every event they hold in each sub-block, including events that lie at or beyond that sub-block's end. Those events reach downstream modules too early and a second time once their own sub-block comes around. Each event should arrive exactly once, in the sub-block it falls in, at its own frame.

Today MidiRawInputModule::process walks every event of the buffer returned by beginBlock and passes it on, ignoring frames. MidiInputModule::process ignores its frames argument entirely and does the same over state->events, applying its system or channel filter to each event. The graph's event buffers carry anything beyond a sub-block into the next one, and the synth moves the attached state's events down between sub-blocks. So a late event gets emitted in the sub-block before its own and again later. I'll route both loops through forEachInBlock with frames, which other MIDI modules probably already use, so the entry points follow the same rule. The per-event bodies, pass or add with the channel filter, stay the same.

The header comments that promise "every event" need rewording. The existing raw-input test expects the clock at 70 in a 64-frame run, and it must now expect only the note. I'll also add a parameterised test with a probe reader over long blocks, with events at 0, 511, 512, 513, 1023 and 1024 and later, checking each is received once at its frame.